Two of the client's asynchronous fetch operations, the one that writes the body into a caller-supplied buffer and the one that puts caller-chosen bytes in front of the body, each carry their own copy of the same bridging logic. That logic finds the handler's executor, keeps the handler alive, starts the collection and posts the result back. The copies can drift apart, and any fix to completion or dispatch behaviour has to be made twice. Both operations should share one path to completion, with no change to their public signatures or to how and where handlers run.

Right now async_fetch_into and async_fetch_prefixed each call asio::async_initiate with their own lambda. Each lambda looks up the handler's associated executor, falling back to executor_fallback(). It moves the handler into a shared_ptr so the completion callback can be copied, calls collect, and posts the Result to that executor. The two bodies differ only in what they pass to collect. async_fetch_into passes nullptr for the prefix and the caller's buffer. async_fetch_prefixed passes the prefix function and an empty buffer. Everything else is duplicated line for line, and that duplication is what I want to remove.

I'll add a private template, async_collect, that takes the request, a PrefixFn, a Bytes buffer and the token, and holds the single initiation lambda. Both public operations then forward to it, passing nullptr or Bytes{} as before. A private member is better than a free helper because the lambda captures this and calls collect and executor_fallback, which are members. A plain private function returning a callback wouldn't do either, since each operation still has to go through async_initiate for the token. Because async_collect takes PrefixFn as a parameter, the alias has to be declared before it. I'll move the using declaration up, right after cancel, still in the public section, because callers name PrefixFn when they call async_fetch_prefixed. After async_collect I'll reopen public: so the rest of the public interface keeps its access.

I need to make sure behaviour stays the same. The nullptr from async_fetch_into now becomes an empty std::function instead of going straight into collect's parameter. That should be the same thing collect received before, assuming its prefix parameter is a PrefixFn too, which I should check. The buffer is moved through unchanged. The token is now forwarded with std::forward, where before it was passed as an lvalue, which async_initiate accepts either way. Handlers still run on their associated executor through asio::post and never inline from collect's callback.

Tests should pin down that async_fetch_into still reuses the passed buffer's memory and empties it first. async_fetch_prefixed should still produce the prefix followed by the body. Both should complete on the handler's bound executor and not on the client's internal one. If they exist, the use_future or coroutine-token variants should still compile and complete.